The share list window (THisseler1) and its toolbar buttons have hard-wired pixel sizes. With a larger system font, high DPI or longer translated captions, the button text is clipped and the toolbar is cut off. The buttons also have no keyboard mnemonics, so "Yeni Ekle", "Sil" and "Tamam" can only be reached with the mouse. The buttons and toolbar should keep their present sizes as a minimum and grow when their contents need more room. The window should open large enough to show everything. Each button should get an Alt-key accelerator.

Right now speedButton pins every toolbar button with setFixedSize(width, 22), the bar uses setFixedHeight(29), and the window only gets a move(282, 199) with no size of its own. When the font is wider than expected, the fixed box cuts off the caption. The captions have no "&" either, so there is no keyboard path to them. The same problem runs through the other forms: TTanimForm1, TSatisForm1, AnalysisDialog and TAnalizForm1 are moving off fixed sizes as well. I want this window to use the same shared helpers the others use, fitButton and fittedSize from the window-frame code, and not invent its own sizing.

So speedButton calls fitButton(b, QSize(width, 22)), which keeps the designed size as a floor and lets the button grow to the text. The bar changes to setMinimumHeight(29). SpeedButton1 needs care because its font is set to bold Tahoma after speedButton returns. A size computed inside speedButton reflects the normal font, and a bold caption is wider. I therefore call fitButton on it a second time once the font is in place. Adding "&" to the captions does not change the measured text, since Qt leaves the mnemonic marker out of a button's size hint, though that is worth a check. At the end of the constructor I resize to fittedSize(this, QSize(446, 371)). I use resize rather than setFixedSize so the window stays user-resizable.

A test should check that each button is at least its designed size and at least its size hint with the bold font. It should also confirm that the window opens no smaller than 446×371, and that Alt+Y, Alt+S and Alt+T fire the matching click handlers.